The club surroundings (the seven areas and their level names) always appear in German in the windows, even when another interface language is chosen. Windows should show them in the interface language. The CSV export must keep writing the German level names so the files stay unchanged.

Today SurroundingName and SurroundingLevelName return fixed German Windows-1252 strings from constant tables. The edit choices for the surroundings are built from SurroundingLevelName, so the combo boxes show German regardless of interface language. The same function probably feeds the CSV export, which must stay German. So I can't simply translate inside SurroundingLevelName. I'll mark the tables with KW_RESOURCE_TEXT under the "kw::ClubNames" context. SurroundingName becomes a shown name directly, since it only appears in windows. I'll add SurroundingLevelShownName for the translated level names, leave SurroundingLevelName German, and switch SurroundingChoices to the shown variant. I'll also document in the header which function is meant for windows and which for files.

Out-of-range areas or levels must still return empty from both functions. The tables now use UTF-8 literals, so the German file text probably needs converting back to Windows-1252. A test should install a translator for kw::ClubNames and check four things: SurroundingLevelName(1, 2) stays "Großer Laden", the shown name and SurroundingName(6) pick up the translation, area 7 gives an empty string, and with no translator installed the shown name equals the file name.